Card data files are read a line at a time, but a line that ends in the first byte of a two-byte CP932 character can come out differently from decoding the whole file at once: the stray byte may join the line break or the next line. Loading must give exactly the cards and field text that whole-file decoding gives, with the stray byte shown as a replacement character.

The loader splits the raw bytes into lines before decoding each one. Probably a decoder that carries a pending lead byte across calls, or one that splits after decoding, lets that byte swallow the line break or merge with the start of the next record. Then a name field runs into the next line, or a record header such as "[MI0001]" is lost. Decoding the whole text with DecodeCp932 is the reference behaviour. The fix is to make line-wise reading match it exactly, rather than a rule that only holds for well-formed files. Decoding the whole file first would also work, but the loader probably reads line by line to keep memory and speed down, so I keep that approach and fix where line boundaries fall.

The test builds a file from a unit record and a mission record. It puts a lone 0x81 before the newline after each name, and a 0x82 before a CRLF, followed by a partial "[Z" header ending in a 0x81 and a bare CR. It writes the file as ZEMLO.dat and runs Load(). It then compares every cell of the unit, mission and character tables with ReadCardRecords fed the whole decoded text. It also pins two facts: there are two units, and the first unit name is 甲 followed by U+FFFD. So the newline must survive and the lead byte must become exactly one replacement character.